Several source files are not laid out the way the project's formatter would lay them out. Some `if`/`else` pairs sit on single lines. Some `std::visit` calls are wrapped differently from the formatter's choice. Some short statements are split across lines although they fit on one. As a result, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in reformatting noise during review. The goal is to bring these files into agreement with the formatter's output. Behaviour must not change at all, so later edits show only meaningful differences.

In this file, `default_template` builds a URL template for each engine kind through `std::visit` over an `overloaded` set. It covers crates.io, SearXNG, Wikipedia, MDN and generic engines. The lambdas are indented under the opening parenthesis, and some bodies are broken across lines. `shortcut_slug` puts its keep-or-dash choice on two one-line statements: `if (keep) out.append(...)` and `else out += '-'`. `build_shortcut_table` does the opposite and splits a short `if (it == table.end()) it = table.emplace(...)` across two lines. None of this is wrong. It just isn't what the formatter emits, so the file shows up dirty every time someone runs it.

The cause is hand layout drifting from the configured style. The formatter does not accept a bodied `if` and `else` on one line, so each branch gets its own line. Short statements that fit the column limit get joined. For the visit call, the formatter breaks after `std::visit(` and indents the `overloaded{...}` block one level. That lets the crates.io lambda and the longer Wikipedia and MDN returns collapse onto fewer lines. In sibling files the same tool goes the other way and aligns under the parenthesis, because the best break depends on line lengths. I should just accept whatever the formatter produces rather than try to force one visit style everywhere by hand. Re-running the tool over the whole tree is cleaner than hand-editing this file alone. The same kind of drift exists in the engine timeout code, the reference decoder, the package-registry result mapping and the schema builders, and they all need the same treatment.

The edge case is accidental semantic change. Splitting `if (keep) ... else ...` onto separate lines must keep the `else` bound to the same `if`. With no braces, an added line inside a branch would break that, so I'll check each split pair carefully. String concatenations in the template builder must keep their operands and order. The trailing comment on the `frexp` line elsewhere only moves column.

No new test is needed. The existing tests for the shortcut slugs, the default templates and the shortcut table should pass unchanged. A formatter check in CI that fails on any difference would keep this from drifting again.